ParseFilesADay and RepairStorage each come in two forms. The shorter form makes a throwaway RunSummary (and, for ParseFilesADay, a throwaway RecorderZones) and drops whatever it gathers. A caller can therefore lose the summary of what was written, what was left and why, as well as the recorder zone offsets, without noticing. Every caller should have to supply these and receive them.

At present the shorter ParseFilesADay builds a local RunSummary and RecorderZones, then calls the full form. Both locals are discarded on return. The shorter RepairStorage does the same with a local RunSummary. So the report and the zone evidence can vanish just by choosing the convenient call. I mean to delete both convenience forms and their declarations in the headers. Adding a flag or return value instead would keep the silent path alive. With only one signature, the compiler forces every call site to decide where the summary goes.

The header comment on ParseFilesADay now describes the "same" overload and must be reworded to stand on its own. In the repair source, the WalkTally definition sits between RepairLocADay's comment and its function, and I'll move that comment back onto its function. Call sites, tests especially, need a local RunSummary passed in, as RoadsTest will need to. The others still need finding by compiling. No behaviour changes, so the existing tests only need to build and pass.